Engine-internal helpers and state, such as the shared menu state, the menu panel and button builders, the binding press and release helpers, the audio mixer, the slider and textbox click handlers and the ray-hit helpers, are defined at global scope. A game linking against the engine can collide with names like `menu_state` or `audio_mix`, and there is no clear line between the public API and the plumbing. I want these internals to live in the engine's own `vorlath` namespace. The public entry points games call, such as `menu_resume` and `menu_set_click_hook`, stay where they are.

Today the menu source defines `menu_state` and the internal helpers as plain global symbols: `menu_make_panel`, `menu_style_button`, `menu_make_button`, `menu_set_visible`, `menu_apply_visibility`, `menu_layout_buttons`, `menu_report_click`, `menu_on_pause_key` and `menu_back_one_level`. The public functions sit in the same file, also global: `menu_resume`, `menu_set_pause_prehandler` and `menu_set_click_hook`. Nothing in the symbol table separates the two groups. Any game that has its own `menu_state` or `audio_mix` gets a duplicate-symbol error at link time, or worse, a silent mix-up.

The internal declarations are probably gathered in headers like `menus/menu_internal.h`. I plan to put them inside `namespace vorlath` and define each one out of line with a `vorlath::` qualifier. The obvious alternative is to wrap every source file's definitions in a `namespace vorlath { ... }` block. I prefer the qualified form for one reason. A qualified definition must match a declaration that already exists in the namespace, so a drifted signature becomes a compile error instead of a quiet new global overload. That matters for the overload pairs, such as `keybind_scroll_down(Sprite*)` and `keybind_scroll_down(Binding*)`, and for signatures whose parameter types differ from their neighbours. For example, `binding_release_mouse` takes a `uint8_t` while `binding_press_mouse` takes an `int16_t`. Each definition has to match its header exactly. The public functions and the anonymous-namespace helpers keep their current linkage.

The same treatment has to reach every translation unit that defines these internals, not just the menu file. That covers the keybind page functions, the binding press, release and pad-dispatch helpers and `bindings_free_all`, `audio_bytes_per_sample` and `audio_mix`, `textbox_refresh` and `textbox_clicked`, `slider_set_from_position` and the two grab handlers, and `ray_cast_segment_plain`, `ray_hit_add` and `ray_hit_nearer`. Inside a `vorlath::` definition, unqualified names like `menu_state` and `menu_set_visible` resolve through the namespace without further edits. Global public functions such as `menu_resume` still call `menu_apply_visibility` unqualified, though. So I need to check how those calls resolve, probably through a using-directive in the internal header, or else qualify them. Callers in other files, including tests that call `menu_on_pause_key` or `binding_press`, need the same check.

There are a few edge cases. `menu_state` is a variable, so its `extern` declaration has to move into the namespace too, or the qualified definition won't compile. Function pointers passed as callbacks, such as `menu_close_keybind_page` used as an `on_click`, keep the same type and behaviour. Only their linkage name changes. Since every body stays the same, rendering, input and audio behaviour should not change at all.

For tests, I want the existing menu, keybind, slider, textbox, audio and ray-cast behaviour tests to pass unchanged. I also want a build check that a small game defining its own global `menu_state` and `audio_mix` links cleanly against the engine. Finally, a symbol listing of the built library should show these internals only under `vorlath`, with the public API still at global scope.